The report reads a table file by loading the whole text into memory and parsing it in one go. For large tables this is wasteful: the text and every power are held at once, though most of the report only needs samples from the rows. I want the table to be readable a piece at a time, with each row's powers handed on as the row is read. The result must be exactly what the whole-text parse gives: the same titles and dates, the same powers, and for bad input the same line number and message. That must hold however the file is split into pieces.

Today parse_table works on the whole text. It removes one leading byte order mark and strips every trailing LF and CR, then splits the text into lines with TextLines and keeps each row as a string_view into that text. It calls decide_date_column over all rows, because a/b/yyyy can be read day first or month first and only the whole column can settle which. Then parse_row reads each row: it rejects an empty line, parses the date, then the cells. Everything depends on having the full text in hand, both to trim its end and to look at the date column before reading any date.

So I am adding a reader that is fed pieces and finished once. Line splitting has to survive any cut. The reader keeps the unfinished start of a line until a later piece brings its LF, and it drops a single CR before each LF. It strips the byte order mark from the first line only, up to two of them, since some tools add a second. Trailing blank lines are the hard part. A stream cannot strip "the end", so a run of blank lines (lines of nothing but CRs) is set aside until a later line with content shows it was inside the file. If more content follows, the run is replayed as lines of that many CRs. A content line that still ends in CR is held back too. If it proves to be the last line, finish strips all its trailing CRs, which matches what trimming the whole text did.

The date column cannot be decided until the end. Keeping each row's date field as a string is much cheaper than keeping the text, so handle_line stores the field up to the first separator for every row, even after a row has failed. decide_date_column then sees the same column as before, and it now takes the stored strings and unquotes them directly instead of cutting the field out of the line. Cells are parsed at once by parse_cells, which depends only on the separator and the titles, not on the table. That lets each row's powers go to the sink immediately, indexed by row. Such a row may still turn out wrong, so the header comment has to say that nothing from the sink counts unless finish succeeds.

Error order must match the old parse. Before, the first failure found won, in this order: a header failure came first, then the date-column ambiguity, then per row the date, then the cells. finish reproduces this. It returns the header error first, then runs decide_date_column, then parses dates up to and including the first wrong row. For an empty line it stops before that row's date, because the old parse_row rejected emptiness before reading the date. Only then does it report the stored cell error. An empty text must still count as one empty header line, so finish handles "" when no line arrived at all.

I could keep parse_table as it is and add the reader beside it, but two parsers would drift apart. Instead parse_table becomes a thin wrapper that feeds the whole text in one add and collects powers through the sink. That also drops the use of text_lines.h. The report's reading code and the time map data probably need to change to feed the file in pieces and to work from sampled span powers rather than table.powers. Those parts still need a look.

The test should run many texts through parse_table and through the reader fed pieces of 1, 2, 3, 7 and 64 bytes, and compare titles, dates and collected powers, or the error line and message. The texts should cover a byte order mark with CR LF and trailing blank lines, bare trailing CRs, blank lines inside the file, comma-separated a/b/yyyy dates, and cell-count, power and date errors. They should also cover a wrong header, a text of only CR LFs, and the empty text.